Rows that show a word-wrapped, styled description are slow to rebind. Each time a row's text changes, the label lays its text out at several trial widths just to work out size hints, and that costs more than binding, laying out and painting the row together. Scrolling and refreshing long lists suffer for it. Wrapped descriptions should still never be squeezed narrower than their longest word, and their height should still match what gets painted.

Right now these descriptions are plain `Label`/QLabel instances with word wrap on. QLabel's size-hint logic for wrapped rich text tries several widths whenever the text changes: it searches for a pleasing width, it measures one long line, and it measures the narrowest width. Here the layout already decides the width, so only the narrowest width, the longest word, does any work, and the rest is wasted per row. I'll add a final subclass of `Label` that reuses its constructors and overrides `minimumSizeHint` and `sizeHint`. Both return the narrowest width, measured with a single text layout. Height stays with QLabel's `heightForWidth`, so it matches what painting uses.

I'll cache the result in mutable members keyed on the measured text and font, so repeated hint queries don't lay the text out again. A change to either the text or the font must invalidate the cache. Empty text needs a sane size. Contents margins and indent probably need adding to the measured width. The call sites that build row descriptions need switching to the new class. A test should check that the hint width equals the longest word's width. It should also check that the hint updates after a text or font change, and that `heightForWidth` is unchanged.